When a POP3 or SMTP operation fails, the mail client gives back only an error string, plus a separate flag saying whether a log-on was refused. A caller that wants to react to the kind of failure has nothing to go on but the wording. Examples are a wrong password, an untrusted server certificate, a message the server refused, a missing session or a bad argument. Each failure should carry a number: the server's reply code when the reply has one, otherwise a code that names the failure. The message text and the refused flag should stay with it.

At present MailClient keeps a lastError_ string and a logOnRefused_ flag, and Finish(ok, error, refused) sets both. Tests can only look for words like "certificate" or "535" inside LastError(). I want one result object that holds the text, the refused flag and a code, read through LastResult(). The code comes from one of three places. If the reply the session failed on starts with three digits, as SMTP replies such as 535 or 554 do, I use that number. If not, I use the curl code, since POP3 "-ERR" and IMAP "NO" replies carry no number. A failure in the client's own checks gets a client constant, such as not logged on, bad argument, bad address, cannot begin or aborted.

I could parse the code back out of the error text. The structured reply from the session is more reliable, so Fail takes the curl outcome and checks session_->FailedReply(). There is an edge case: curl can report success on a reply the client still treats as a failure, and then it needs its own code for an unexpected reply. The old cancellation branch, which abandons the session when the worker was cancelled, should also be kept.

In this POP3 test file, the wrong-password test should pin CURLE_LOGIN_DENIED both on LastResult() and on the reported result. The untrusted-certificate test should keep its text check and also expect CURLE_PEER_FAILED_VERIFICATION. The successful log-on test should check that the result is Ok with empty text. The SMTP, OAuth and password-command tests need to move from LastError and LogOnRefused to the new fields.